The benchmark name and summary note helpers build their strings by concatenating temporaries, which creates needless intermediate strings and probably draws a performance lint warning. Clean this up so no temporaries are built, while keeping every generated name and note exactly as it is today.

Today serverBenchmark starts from "server/" plus the action. When namesDays(action) is true, it appends an expression like "/" + std::to_string(env.manyDays()) + "_days". Each + in that expression extends a temporary std::string before the final += copies the result in. serverSummaryLine does the same thing for the note: ", " + the English QLocale rendering of manyDays converted with toStdString() + " other days". The output is correct, but the pattern allocates temporaries for no benefit, and string-concatenation checks in linters usually flag exactly this shape.

I will chain append calls onto name and note so each piece goes straight into the existing buffer. I considered reserve, std::format or an ostringstream, but they are heavier than needed and risk small formatting differences. Chained appends keep the same text and are easy to read. The strings must stay byte-identical, because benchmark names probably serve as result keys. A test should check both functions for an action where namesDays is true and one where it is false. For example, "server/<action>/N_days" must still come out, and the note must keep the English thousands separator.